When the performance program is started with a data file and a range-and-endurance altitude on the command line, it takes the altitude without any checking. Text like "abc", "nan", "6000m" or an out-of-range value silently becomes a nonsense altitude. The program should accept only one whole, finite number of metres between dHmin and dHmax. Anything else should be refused with a one-line message that names the text, and the default altitude should be kept.

Today PERF_MAIN::Start hands argv[2] straight to strtod with a null end pointer and stores the result in data.dAltRE. So "abc" becomes 0, "6000m" becomes 6000, "nan" and "inf" pass through as non-finite values, and "1e400" overflows. Nothing compares the value with dHmin and dHmax, the altitudes the program actually analyses. I'll move the check into PERF_DATA, because that class owns dAltRE and its limits, and it can be unit-tested without the GUI. The parse stays inside a C_NUMERIC_SCOPE so the decimal point is read the same way as before.

The text is taken only if strtod consumes it whole, apart from trailing blanks. errno must not report ERANGE, and the value must be finite and within dHmin to dHmax inclusive. The method returns "" when the altitude is taken. Otherwise it returns the refusal line, which tells "not a number" apart from "outside the altitudes analysed". The quoted text is capped at 64 characters so the line fits its buffer. Start prints the refusal to stderr and shows an alert, and LoadData still runs. Tests should cover the bounds 0 and 50000, exponent forms, the empty string, a trailing unit, inf, nan, 1e400 and out-of-range values, checking each exact message and that the default 4000 is kept.